The RTF reader keeps only character formatting: font, size, colour, bold, italic and underline. Alignment, indents, spacing before and after, line spacing and paragraph shading are all dropped, and so are strikethrough and text background or highlight colours. A document saved with centred headings or indented, shaded paragraphs comes back flat. The document model can now hold a format for each paragraph, plus strikeout and a background colour on text styles. The reader should fill these from RTF, so that an export followed by an import keeps this formatting.

The reader keeps a State per group, holding the destination, font, half-point size, colour index, bold, italic, underline, hidden and the \uc count. styleOf turns that into a StyleKey tuple and reuses or creates a TextStyle. Paragraphs are opened lazily by the first text byte, when paragraphOpen_ is false, and closed by paragraphEnd on \par. No paragraph property is read anywhere. Words like \qc, \li or \cbpat fall through the control-word chain and match nothing, apart from clearing s.style. \strike and \highlight are ignored the same way. That is why the formatting goes missing.

Paragraph properties belong in the group state, because RTF scopes them by group like everything else and \pard resets them. I'll keep them raw, in twips, with \sl exactly as written and \slmult as a flag, in a small struct inside State. I convert only when a paragraph is finished. Converting at each word would go wrong, because \sl and \slmult can come in either order. I'll handle these words in their own helper, called before s.style = -1. A paragraph word does not change the character format, so it shouldn't throw away the cached style index. \cbpat sets the paragraph fill, while \cb, \chcbpat and \highlight set a character background index. \strike and \striked both map to strikeout. \plain has to clear strikeout and the background too.

For conversion, a length becomes pixels as twips / 15, rounded. I clamp it to one past kMaxParagraphLength each way before the int cast, so huge values cannot overflow, and then hand the final bounds to ParagraphFormat::clamped(). Line spacing only maps cleanly when it is a multiple. With \slmult on and \sl positive, the percentage is \sl / 2.4, clamped to kMinLineSpacing..kMaxLineSpacing. An "at least" or "exactly" height in twips has no percentage equivalent, so it stays single-spaced. Colour indices for both fill and background go through one lookup. Only entries above 0 and inside the colour table count. Index 0, or an index past the table, means none.

The text style key needs two more fields, strikeout and the background. The background is a 64-bit value with -1 for none, so that "no background" and black stay different keys. New TextStyles carry strikeout and backColor.

Deciding which properties a paragraph gets is the subtle part. At \par I use the properties in force at that moment. That also covers an empty paragraph that paragraphEnd creates. The last paragraph often has no \par, and by the time the loop finishes the groups have closed and st() is the outer state. So I record the properties whenever a text byte is appended, and at the end, if a paragraph is still open, I apply that snapshot. setParagraphFormat on the last paragraph index is the hook for both cases.

Tests should pin down several things. \qc gives Center, and \pard then returns to Left. \li720 gives 48 pixels and a negative \fi survives as a negative first indent. \sl360\slmult1 gives 150, while \sl-240 stays at 100. \cbpat pointing into the table gives that fill and an out-of-range index gives none. A final paragraph without \par keeps its alignment. Struck and highlighted text get their own styles, and \plain clears both. An export-then-import round trip should give back equal paragraph formats and styles.